When the demonstration mode is already running and the user starts it again with a folder that cannot be prepared, the running demo loses its training Vetis.API service. A failed attempt to switch folders should leave the running demo working. A demo that was not running should still end up with no service left behind.

Right now startDemo moves g_demoService into a local `service`, or creates a fresh DemoService if there is none. It then calls start() and prepareDemoDataFolder, and only moves the service back into the global once both succeed. On either failure the local is stopped or simply destroyed. So if a demo was already running, g_demoService is empty afterwards and its service is gone, even though the running demo depended on it. The moved-from global is the cause.

I want to stop moving ownership out and work on g_demoService directly, remembering in `wasRunning` whether it existed beforehand. If the folder preparation fails, I reset the global only when I created it in this call. A running demo keeps its service. A new demo leaves nothing behind, and resetting the pointer is enough to tear the service down. If start() fails, the error text comes from the global and the global is reset. Note that the global is now set while preparation runs, not only after success.

A test should start a demo, then call startDemo again with an unusable folder. It should expect the error and check that the first service is still answering. It should also check that a first-time start into a bad folder leaves no service.